The two glyph-file tests that loop over every picture set and every catalogue row are hard to read. The outer loop has no braces, and its body sits at the same indent as the loop header, so it is not obvious that the inner loop runs once per set. The printing test also checks every line against the set's width even though earlier checks already pin that down, so one bad picture can flood the output with repeated failures. I want both tests laid out plainly and the redundant check dropped, with no loss of coverage.

Both tests, EverySetHasARawBitmapWithInkForEveryRow and EveryPicturePrintsOneLinePerRowAtItsLimitsAndLarger, have the same shape: a for over picture_sets with no braces, then a for over catalogue_rows() on the next line at the same indent, then a braced body. It compiles and behaves as intended, but it reads as two sibling loops, or as a typo. The closing brace pairs with the inner loop only. I want each loop to own its body visibly, so I wrap the outer loop in braces and indent the inner loop and its body one level deeper. The statements inside keep their order and wording. Only the nesting becomes explicit.

I considered leaving the layout alone and adding a comment, or pulling the per-row body into a helper that takes a set and a row. A helper would be neater, but the body calls ASSERT_EQ, ASSERT_FALSE and ASSERT_GE. Those return from whatever function they sit in. Moving them would change what a fatal failure aborts: today it ends the whole test, and in a helper it would end only one row. I do not want to change behaviour in a readability fix, so explicit braces are the smallest honest change.

The redundant check is the per-line EXPECT_LE of lines[y].size() against set.width in the printing test. Look at what already holds. The bitmap test expects the file's width to be at most set.width. The printing test expects lines[0].size() to equal the width parsed from the file header. Inside the loop it also expects every line's size to equal lines[0].size(). Taken together, every line is no wider than set.width whenever the other checks pass, so the per-line bound adds nothing. When the picture really is too wide, it fires once per line, on top of the existing message from the bitmap test. That is noise, not signal, so I drop it. I keep the equal-width check per line, because that one catches ragged output, which nothing else covers.

There is one edge to keep in mind. The bound only follows across both tests. If the bitmap test fails on width, the printing test no longer enforces the bound itself. That is acceptable: the failure still shows up, once, in the test whose job is to describe the file, with the path and dimensions in the message. set.width is still used to seed left and as the divisor for the across ratio. set.height still divides the down span, so the 60% coverage rule is unchanged.

Nothing else in the file should need to move. printed, lines_of, read_file, set_of, file_of and name_of are called exactly as before. The helpers those tests rely on probably live alongside the picture_sets table, and I leave them untouched. The ASSERT calls stay where they are, so a missing raster header or an empty print still stops the test at the first bad row, as it does now.

To confirm the change, both tests should pass unchanged on the current glyph sets. Reformatting must not alter the count or text of any assertion apart from the removed per-line bound. A deliberately oversized picture should still be reported, once, by the bitmap test's width-and-height message, and a ragged print should still fail the equal-width check with the row name and line number.